Several classes expose public members that exist only for tests or are no longer used, and the desktop tests repeat the same tray tooltip lookup inline. Trim the public interfaces to what callers actually need, and give the tests one shared way to read the tooltip.

AccountStores exposes indexOfFolder publicly, and its comment still says named() finds a store "or of that config folder". It also exposes isReading() "for tests". The card and NearLimitAlerts each have a store() getter. If nothing outside the classes calls these any more, they only widen the surface and have to be kept working. I'll check usages first. indexOfFolder is probably still used inside AccountStores, for instance by report() to find the account for a folder, so I'll move it to private rather than delete it. isReading and the two store() getters can go if no test depends on them. The named() comment should describe only the lookup by name.

In the tests, StatusLineReadings and TwoAccounts each build the same lambda that casts the ToolTip property to SniToolTip. I'll add a static toolTip(service) helper next to itemProperties so both tests use it. The tests should still pass with unchanged expectations. A successful build is the real check that no caller used the removed or now-private members.